Saving the master coin database writes several files, and each is replaced safely on its own, but the set as a whole is not. If the program or machine stops partway through a save, some files can hold the new data while others still hold the old. The database is then inconsistent, and nothing notices it on the next start. A multi-file save should act as one change: after any interruption, the next load should see either every file old or every file new. Leftover temporary files should also be cleaned up. Saving one file should work as before.

Today WriteFilesAtomic calls WriteTemp for every file, which writes the temporary beside its target and keeps the descriptor open. It then runs Commit on each descriptor in turn, which probably flushes, closes and renames. Each rename is atomic, but the renames happen one after another, so a crash between two of them leaves a mix of old and new files. SaveMaster relies on this for the master tables, and LoadMaster reads whatever it finds. Nothing records that a save was under way, so nothing can finish it or undo it.

I don't want to use Commit in the new path, because it renames as soon as it flushes. The point where the change becomes decided has to sit between "every temporary is durable" and "the first rename". So I split the flush from the rename. First I fdatasync and close every temporary, collecting the ones that are ready. Then I write a commit record, flush it, and fsync its folder. Only then do the renames start, followed by folder syncs and deleting the record. I could swap a whole directory instead, or keep backup copies of the old files. A small intent record keeps the files at their current names and costs one short write. Its layout is a header line, each path ended by a NUL, and a closing END line. NUL cannot occur in a path, so recovery can tell which entries a torn write left whole. The END check tells me whether the record is complete.

Recovery follows from that layout. RecoverCommit reads the record. If it is missing, any temporaries of the guarded files come from a save that never reached its record, so I unlink them. If the header and END are both present, I rename every temporary that still exists. Files that were already renamed have no temporary, which makes running recovery again harmless. If the record is torn, I unlink the temporaries of the paths that were written whole and of the caller's file list. Both branches that find a record then sync the folders and delete the record.

There are several edge cases. A temporary that fails to flush or close gets its own error and is left out, and the others still go. If the record itself cannot be written, every temporary is unlinked and each file reports the record's error, so nothing changes. A rename failure after the record is written marks that file and removes its temporary. A single ready file, or an empty record path, skips the record, because one rename is already atomic. For that reason WriteFilesAtomic becomes CommitFiles with no record, and it keeps its per-file behaviour.

Other code has to change too. LoadMaster has to call RecoverCommit with the master file list before it reads anything. SaveMaster switches to CommitFiles using a record path in the data folder. A user-database record beside the inventory file belongs with it, and the user save and load paths still need a look so they use it the same way. The header comment should explain the guarantee.

To test this, I am adding a hook that runs before each rename with the number of renames done. When it returns false, the remaining files get kDeviceIo and the record and temporaries stay behind, as a crash would leave them. Tests should interrupt at each count and check that recovery leaves every file new with no temporaries. They should also cover a record cut off mid-path or missing END, where every file stays old and the temporaries are gone, and a missing record with stray temporaries. Finally, a single-file save should write no record.